The main window starts slowly because every skin bitmap is converted to the display's format when it loads. The picture top left that opens the window's menu is also loaded on its own by the control, not with the rest of the skin. It should load quickly like the others and still show its picture.

Today Skin loads each bitmap with LoadImageA and LR_DEFAULTCOLOR, which converts it to a device-dependent bitmap. That conversion probably accounts for much of the start-up cost. I am switching to LR_CREATEDIBSECTION so the bitmaps stay as sections as they are. The IDC_WINDOW_MENU picture is not part of Skin at all. The static control loads it itself from the resource its text names, so it would still be converted. I don't want to tweak the control's own loading. Instead I have Skin load IDB_WINDOW_MENU too, expose it through WindowMenuImage(), and hand it to the control in InitializeWindow with STM_SETIMAGE. That way it is loaded once, the same way as the others, and Skin owns it.

The control does not own an image set this way, so skin_ has to outlive the window, which holds as long as it is a member. The dialog resource probably should stop naming the bitmap, or the control would still load and convert its own copy before I replace it. That still needs a look. If loading fails, Image returns null and the picture would be blank. So the layout test for a picture control should stop leaving its content unchecked. It should instead check that STM_GETIMAGE returns a non-null bitmap.